The compiler messages window's "Go to Source" and "Help on Error" buttons can end up partly hidden. When the window is docked in the main window's dock bar, they can be clipped by the panels that hold them. When it is floated, they can be clipped by its own frame. Today nothing in the end-to-end tests notices this. The existing print-output test only checks the list's rows and icons in the docked window, and never floats it.

I want the messages test to check that both buttons show whole. It should check this docked, and again after the window is dragged out of the dock bar onto the document area. The floating window should still show the same rows. A regression in layout or undocking should then fail a test instead of going unnoticed.

The print-output test starts the program with a DEBUG formula and waits for the fractal to finish. It then checks that the messages list stays visible, that the rows carry the right icons, and that Clear leaves only the status row. All of this happens with the window docked, and nothing looks at the window's buttons. Clipping of a control is invisible to checks like IsVisibleWindow: a button can be visible and enabled while its bottom half sits outside a panel's client area. I need a check that compares geometry.

A docked window is nested several levels deep. It sits in a tool panel, inside the dock bar's panel, inside the main window. Any one of those can cut a child off, so checking only against the messages form's own client rect is not enough. I will write a helper, ButtonsShowWhole. It finds each button by class TButton and caption, takes its screen rect, and walks up through GetParent. At each level it intersects the button rect with that holder's client area in screen coordinates. If the intersection is not the whole rect, the button is cut.

The walk stops at the button's GA_ROOT ancestor. Beyond that the parent chain would leave the top-level window for its owner, whose client area says nothing about what the user sees. For a floating window the root is the floating form itself, so the same helper covers both cases. Returning a testing::AssertionResult gives a readable failure message: which button, its rect, the rect that cut it, and the holder's class name. That is why I want a small Describe for RECT. A missing button is reported as a failure rather than crashing on a null handle.

For the floating half, I drag the tool panel's caption with DragMouse from a point near its top-left onto the main window's document area. Then I wait until a TMessagesToolForm can be found again. Undocking probably recreates the form, so I must not reuse the old handles. I look the list up again under the new window and expect the same single row that Clear left behind. That pins down that the contents survive re-creation. I wrap the drag in InputUntil so that a drag lost to timing is retried. I also assert the tool panel's class first, so that a change in the docking hierarchy fails clearly instead of producing an odd drag.

One edge case: the drag start point must land on the panel's caption and not on a button. The drop point must land inside the main window but outside the dock bar, or the window would just dock again. I will also keep a screenshot of the floating state alongside the existing docked one, to help when a failure needs looking at.

The test's header comment should say that the buttons are checked docked and floating. The docked check goes right after the existing visibility check, while the window still holds its print output. Nothing outside the test file needs to change for the check itself. If it fails, the fix belongs in the form's layout, and the failure message will say which holder clipped the button.